The book window builds much of its own list machinery by hand: the pinyin and ISBN marking entries, the label print and design drop-downs, the grid pop-up, and the cover, borrower and history panes. Periodicals and pre-catalogued books need the same pieces, so each window would repeat this. The book window should instead just describe what it differs in and let the shared catalogue window build it, with unchanged behaviour for users.

Today BookWindow derives its spec from a public static bookSpec(). The constructor then adds the marking actions and the "打印条码"/"条码设计" buttons with their menus, and calls arrangeToolButtons(). The window also owns m_cover, m_tabs, m_borrowers, m_history and m_popup, and overrides currentRowChanged to keep the side panes in step. CatalogueWindowSpec itself derives from ListWindowSpec. So every catalogue window inherits list-window fields it should not set, and still has to wire its widgets by hand. I will make CatalogueWindowSpec a plain declaration with its own fields: counters, delete questions, marking entries, label commands, grid menu, footer label, and borrower and return columns. CatalogueWindow::listSpec will translate it. The callbacks need the window, so the spec becomes a private static declaration(BookWindow* self), called from the constructor's initialiser.

That call happens before the object is fully constructed. That is fine only because the lambdas capture self and run later; nothing may call through self during construction. With the detail widgets gone from BookWindow, borrowers(), history() and cover() become out-of-line accessors. They probably reach into the shared ItemDetailPanel, which the implementation file now includes. gridPopup() goes away. Callers of bookSpec() and gridPopup(), and any tests using them, need a look. Tests should check that the marking entries, both label drop-downs, the four grid-menu entries (with "统计汇总" disabled) and the borrower and return column lists still appear. They should also check that out or empty-shelf rows are still painted pink.